The test about MeCab readings for words read as a whole spells out two near-identical scenarios by hand. One is 源頼朝, where the whole reading must stay on the first character. The other is 為替相場, where MeCab's part readings spell out the whole reading and are spread over the characters. Each has its own array setup, call and per-index checks, and they do not check the same positions: the first never checks the trailing particle. I want both scenarios expressed as one table of cases, with every expected reading checked, so that adding another word is easy and failures are readable.

Today the test builds a YomiArray named whole and one named parts. It calls take_mecab_readings on each with a length of 4 and the MeCab records, then writes separate EXPECT_EQ lines. For whole it checks only indices 0 to 2, so the reading of が at index 3 goes unchecked. For parts it checks all four. The two blocks differ only in data, and the explaining comments are split between them.

I will fold them into a small local struct holding the output array, the MeCab array and a vector of expected reading strings. A const array of two such cases replaces the blocks, and a loop calls take_mecab_readings with 4 and 4 for each one and compares every index against the expected vector. I will stream the index into the EXPECT_EQ so a failure says which character went wrong. A parameterized gtest would also work. For two cases inside an existing TEST_F that already holds other small scenarios, though, a local table is lighter and keeps the story in one place.

The call mutates its output array, so the loop can't iterate over const references. I will take each case by value, copying it, which is cheap at this size. Both cases happen to have four elements, so the literal lengths of 4 still hold. If a future case has a different size, those literals would need to come from the arrays themselves. I'll keep that in mind rather than generalize now. The expected vector's size drives the check loop, so it must not be longer than the output array. For the 源頼朝 case I now also expect "が" at index 3, which tightens the test slightly. It should hold, since MeCab's reading there agrees.

No other code needs to change. The merged comment will name 源頼朝 as the example of the whole reading kept, and describe spreading the readings as the other behaviour. The test still pins the same behaviour: one reading kept on the first character with empty readings after it, versus かわせ, empty, そう, ば spread across 為替相場.